ScreenWatch still runs its own background thread, stop pipe and hand-rolled lock-free list of settled updates, with its own count, overflow flag and capacity check. The other watches are moving to one shared way of starting, waiting on and stopping their thread and keeping their records. ScreenWatch should behave exactly as now: same readers' view of Count, At, Overflowed and ResidentKib, same prompt shutdown. It should just stop carrying its own copy of that plumbing, so fixes to it land everywhere at once.

Right now the constructor opens a pipe in m_wake and starts a std::thread running Watch. The destructor writes one byte to the pipe, joins the thread and closes both descriptors. Watch ppolls the display connection and the pipe's read end, with no timeout when wait is negative and otherwise a timespec built from wait. Settle writes each settled repaint into m_updates at m_count, sets m_overflowed and stops once the array is full, then publishes the count with a release store. PresentWatch does the same append by hand, and DamageWatch, VncViewer and the window-cover watch all keep their own m_wake pipe and std::thread.

WatchThread already exists, but its Start hands the body a stop descriptor. I am reshaping it to take a name and a plain body, and to give a Wait(source, wait) that returns false once a stop is asked for. That keeps the ppoll and timespec details, and the wait < 0 case meaning "no timeout", in one place. I am also pulling the bounded append into one log type that owns the mapped storage, the count and the overflow flag, and whose Append reports whether the record was kept.

In Settle, a failed Append breaks the loop, as the overflow check did before. The pending repaints are still erased by count afterwards, so behaviour matches today's. m_watch goes last among the members, and the destructor calls Stop explicitly anyway, so the thread has ended before the log or the connection goes. The header uses std::optional for m_colours, so it should include <optional> itself. The Overlap helper in the source file looks unused and can go. A test should check that Count stops at capacity with Overflowed set. It should also check that destruction returns promptly while Watch is blocked with no timeout.